Opening a large still image, such as a big 16-bit PNG with an alpha channel, freezes the main window until the first frame is decoded. Nothing repaints in that time, and a run that is already going stops having its frames shown. The window should keep painting and keep delivering frames while the file is read. The operator should still be unable to start a run or open another file until the open finishes. A small video's first frame should still appear without any visible delay.

Right now `openFile` builds a `FrameSource`, calls `open` on the chosen path, then `read` into `previewFrame` and `release`, all on the GUI thread. Decoding a large still and converting it to 8-bit BGR can take a long time. During that time the event loop does not run, so there is no painting and `deliverWorkerFrames` gets no chance to show frames from a run that is going. I want to move the open-and-read work onto a short-lived `std::thread` that writes into a local `cv::Mat` and sets an atomic `done` flag. The GUI thread waits for that flag, and afterwards `openFile` carries on as before with the frame it got.

There are two obvious ways to wait. A nested `QEventLoop` returns at once if the application has already been asked to quit. I would then join a reader that may still be busy, or return before it finishes, so I don't use one. Instead I loop on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Excluding user input means the operator cannot press Start or Open again in the middle. `WaitForMoreEvents` needs something to wake it, so a `QTimer` set to 5 ms makes sure `done` is checked often, and a small video's first frame is not held up. If creating the thread throws `std::system_error`, I run the same lambda inline, which matches today's behaviour. The function returns whether the file opened. A file that opens but yields no frame gives an empty mat, which the existing `previewFrame.empty()` check already handles. The header needs the declaration and `<string>`, and the source needs `<QEventLoop>`.

The test should write a 4000×3000 CV_16UC4 PNG with low compression. It should time a 10 ms ticker across `window.open`, then check three things: the preview is 4000×3000 and the monitor image is not null, at least one tick fired, and the longest gap stays under 200 ms.